The sources don't follow one layout. Some statements, such as the long SQL query built in liquidaReceberLayout, run past the project's column limit. Others, such as several RegistraRastro calls in creditosSegundaParcela and liquidaReceber, wrap earlier than they need to. Includes elsewhere are not in order. This makes diffs noisy and reviews harder, because every later edit picks up unrelated reflows. I want this file, and the others touched with it, formatted to the project's standard style, with no change in behaviour.

Nothing in this file misbehaves. The problem is only layout. In creditosSegundaParcela, the two RegistraRastro calls that record the second-installment credits break their argument lists early. They leave the amount (valorSetor or valor) alone on a line with the HistoricoConta value, when it could sit with the preceding arguments. liquidaReceber does the same with the "BAIXA AUTOMÁTICA" note, which gets a line of its own. liquidaReceberLayout has the opposite fault. Its SELECT on docreceber, concatenated with the coluna variable, is set against the end of "QSqlQuery q = Sql::executa(" and so runs past the limit.

The cause is that these lines were written by hand rather than by the formatter. The fix is to let the project's formatter decide every break, not to nudge lines one at a time. Hand-tuning would leave the same drift to come back later. For the long query, the formatter's answer is to move the call onto its own line after "QSqlQuery q =". That gives the concatenated string and its parameter list {codigo, numero, l.parcela} enough room, and it matches how the same pattern is being laid out in the other files in this pass. I don't rewrap the string literals myself or split them differently. The SQL text must stay byte-for-byte identical, including the coluna splice and the trailing "FOR UPDATE".

The edge case to watch is anything where reflowing could change meaning. Adjacent string literals that get joined or split are the main one, along with include reordering in other files. The "data/Conflito.h" and "data/PadraoLike.h" swap is harmless only if those headers don't depend on being included in a given order, and that is worth a quick look. The query fragments here are joined with explicit + on QStringLiteral, and the formatter does not alter literal contents, so the strings reaching Sql::executa stay the same. The accented text in the RegistraRastro notes must survive untouched too.

The formatter also has to run over the other files, which have the same kind of drift: the finance helpers, the ledger statement code, and the test file whose long INSERT and SELECT literals run over the limit. No new test is needed, since the intent is zero behavioural change. The existing tests should pass unmodified. That includes the ones that check rastro and conta_produtor rows, which would expose any accidental change to a literal. Re-running the formatter afterwards should produce no further changes.